Quoting large bodies of text is slower than it should be. Every line goes through the full per-line quoting path and is appended piece by piece, even though almost every line already fits the width budget and could be copied through unchanged. Quoting should be much faster on ordinary text. The output must stay byte-for-byte the same, including line endings and lines that have to be broken.

Right now `quote` builds a `LineSplitter` and sends every `TextLine` to `quoteLine`, which works out the piece ending and takes the smart-breaking path when the style is Smart and the content is longer than `m_budget`. Appends go straight into a `std::string`. For the common case, a line that already fits, all of this costs more than it needs to. I want a fast path. A line fits without any measuring if its byte length is no more than `m_budget`, because no line is wider in columns than it is long in bytes. When that test fails, the new vectorised `measureFittingPrefix` settles most of the rest: if it reports the whole content length, the line fits. A fitting line can go out as the mark plus one slice that holds both content and ending. On non-x86 builds the measure returns an empty result, so those lines fall back to `quoteLine`, which is correct but just slower there.

I keep `m_previousEnding` updated on the fast path, and only when the ending is non-empty, since `quoteLine` uses it for a final line with no break. To find breaks I use a `LineBreakScanner` with `breakAt`, which replaces `LineSplitter`. Output goes through a `QuoteSink`, and the string overload wraps it in a `StringSink` reserved with a little headroom. That means `quoteLine` has to take a sink now. Tests should check that the fast and slow paths give identical output for mixed CR, LF and CRLF endings, a last line without a break, and lines just over the budget that hold wide or combining characters.